The path/file helper test file relies on something else pulling in the Windows headers before it includes winioctl.h, so it may not build on its own. Also, the single-line `if` wrapping an ASSERT_TRUE macro in the RemoveTree link test can draw dangling-else warnings. Both should build cleanly.

Right now the file includes gtest and then winioctl.h directly, and it calls CreateSymbolicLinkW and uses SYMBOLIC_LINK_FLAG_DIRECTORY. winioctl.h is not self-contained. It expects the basic Windows types to already be declared, so the build only works if some earlier header happens to bring them in. I'll include windows.h right before winioctl.h so the file stands on its own. Adding it in a shared header instead would only hide the dependency again.

In NeverFollowsLinksOutOfTheTree, the line `if (junction) ASSERT_TRUE(...)` places a gtest assertion macro as the unbraced body of an if. Those macros expand to if/else constructs internally, and compilers can warn about an ambiguous else. Adding braces avoids that without changing behavior. The check still runs only when a junction was actually created, and a failing ASSERT still stops the test before RemoveTree runs. The test keeps pinning down that precious.txt survives outside the tree and that root is removed. No new test is needed.